Removing a search does not give back any memory. The model marks the search as removed but keeps it and every one of its results for as long as the model lives. A search can hold around 100,000 results, so a session where the user keeps opening and closing searches grows without limit. Once a search is removed, its results should be freed. The exceptions are rows the result list still displays and results a web probe is still working on; those must stay valid until they are let go.

Today every result lives in one model-wide deque, `results_`. Each `SearchRecord` holds only raw pointers into it, and searches sit in `unique_ptr`s that are never erased. `RemoveSearch` only sets `removed`, so nothing is ever freed. `ShowSearch` hands out rows that point at results, and the probe path takes a raw `SearchResult*` from `unprobed_`. Both rely on results never going away. That guarantee is what I have to replace.

I'll move ownership of the results into the search itself, as a `std::deque<SearchResult>`. A deque keeps element addresses stable while more results arrive. Searches become `shared_ptr`s, and the borrowers hold the share. A probe job carries a `shared_ptr` to its search alongside the result pointer. The model also keeps `shown_` and `shownBefore_`, because the GUI shows the previous rows until it takes the next batch from `ShowSearch`. That means a removed search must survive until the ShowSearch after next.

`RemoveSearch` then erases the map entry, drops the search's entries from `unprobed_` and `changedCounts_`, and pins the search in `shown_` if it is the displayed one. `TakeListChanges` must tolerate ids that no longer resolve. I could have kept the global deque and compacted it instead, but that would invalidate pointers held by the list and by running probes. Per-search ownership makes freeing a matter of dropping the last reference.

The test should use three searches: one idle, one displayed, and one with a web result whose probe is waiting. It checks `use_count` on each result's record. The idle search is freed at once. The displayed one survives removal and one more `ShowSearch(-1)`, and is freed after the second. The probed one survives until the probes run. The shown rows stay readable, `ShownCount` of a removed search is 0, and no count changes for removed searches are reported.